Checking a POP3 mailbox with many new messages is slow, because the client sends one request per message header and waits for each reply before sending the next. When the server supports pipelining, these header requests should be batched, so new mail is listed quickly.

At present CProtocolClient::SendCommand writes a single command followed by CR LF, and refuses a command that holds a line break before anything goes out. The POP3 walk calls ReadHeaderBlock for each unknown message, and each call is one round trip. To pipeline "TOP n 0" for several messages, I need a method that writes a whole set of commands in one write. I mean for it to apply the same rules as SendCommand: each command must be checked for a CR or LF, and each must be logged when logConversation is set. Calling SendCommand in a loop would still mean one write per command.

All the commands are checked as the flight is built, and the write happens only after the loop. So a line break in any command throws CSocketException kWrite before anything is sent, and no partial flight is written. An empty list writes nothing. The POP3 side asks CAPA once per session. It sends commands in flights of 100 so that the replies do not block the writer. A test should check that CAPA is sent only by the incremental walk, and that the header lists come out unchanged.